Several test classes each repeat the same setup: in initTestCase they install an error-report sink that fails the test, and in cleanupTestCase they clear it. This copied boilerplate is easy to get wrong or forget. The sink's install and reset should come from one shared place.

Right now TestPlayerDialogs::initTestCase calls ErrorReport::setSinkForTests with a lambda that calls QFAIL on "reported: " plus the text. cleanupTestCase exists only to pass an empty function back. The clock, calendar and other test classes repeat the same pair almost word for word, and the accessibility test uses the same lambda, while the word-tool test uses one that says "error report: " instead. If someone adds a test and forgets the reset, or fails partway through, the sink stays set. I want a single owner, an RAII member that installs the sink when it is built and clears it when it is destroyed. Here it becomes ReportSink m_reports, built from ErrorReport::setSinkForTests and taken from TestSupport.h, so I include that header.

With the member in place, cleanupTestCase has nothing left to do and goes away, both the slot declaration and its body. initTestCase keeps only Fonts::installSubstitutions. One thing changes in timing: the sink is now installed when the test object is constructed instead of in initTestCase. That should be harmless, but ReportSink's failure text and its handling of a null sink still need a check against what the old lambda did. The player-dialog tests themselves are unchanged. They should still fail whenever an error is reported while they run.